The settings code splits and joins paths by hand. It keeps its own private helper for putting a name below a folder. In two places it finds a path's last name by slicing after the last slash, and the executable-extension check measures the dot against that offset in the full path. Other parts of the project probably need the same operations, and separate copies can drift apart in how they treat trailing slashes or dots in folder names. Path splitting and joining should work one way everywhere, with no change to which settings file is found or written.

The file has a local Joined that takes the folder by value, chops every trailing slash and appends one slash and the name. ConfigHome uses it to build HOME's ".config", and Save uses it to build the target path for the error message. ResolveOwn finds the file name as the view after path.lastIndexOf('/') + 1. ExecutableExtension computes the same start offset, takes the last dot in the whole path, and accepts it only when it lies beyond that start. That comparison is what stops a dot in a folder name, or a hidden file's leading dot, from counting as an extension. None of this is wrong, but it is path logic that belongs with FolderOf in the files module.

I will declare NameOf and Joined in the files header next to FolderOf and delete the local Joined. ConfigHome and Save will call files::Joined. ResolveOwn will pass files::NameOf(path) to ResolveTrusted. ResolveTrusted already takes a QByteArray built from kPerUserFolder plus path_ elsewhere, so an owned name instead of a view should be fine, though I still need to check its parameter type. ExecutableExtension gets simpler once it works on the name alone. It takes the last dot in the name and accepts it only if it is past position 0. That matches the old rule exactly: a dot inside a folder never reaches the name, and ".hidden" gives dot 0 and no extension. Slicing name from the dot returns a QByteArray directly.

Edge cases have to hold in the shared Joined. A folder of "/" must give "/.config", not "//.config". A folder with several trailing slashes must give exactly one. The literal "$HOME/.config" fallback in Save passes a QByteArray, which converts to the view parameter. For NameOf, a bare name with no slash must come back whole, and a path ending in a slash must give an empty name, so ExecutableExtension returns nothing there as before. A name like "tool." still yields ".", as it did.

Tests should pin NameOf and Joined directly: a root folder, repeated trailing slashes, a bare name, a trailing slash. They should also pin ExecutableExtension for a dotted folder with a plain name, a hidden name, and a normal extension. Existing settings tests for HOME-based paths should pass unchanged.